Query All Nodes only creates queries at the nodes that the current stage's elements hold. Run it at stage 2 of the tunnel model and the nodes inside the excavated opening get no query at all. Going back to stage 1, where those nodes do have values, leaves them unqueried.

The command should query every node the model file lists, in the file's order. A node with no value in the shown stage should draw nothing: no marker, and no label with a huge or placeholder number. It should show its marker and value once a stage gives it one. The tests should say so.

The existing test for Query All Nodes describes the current behaviour. At stage 2 it collects only the nodes for which `NodeInStage` holds. It asserts that there are fewer of those than `fx.mesh.nodeCount()`, and it expects exactly that many finished queries, in file order. So the queries depend on the stage chosen when the command runs. That is the problem: a query is a point in the model, not a property of one stage. Once the user changes stage, the excavated nodes stay invisible even where they have values.

The fix is to create one single-sample query per model node and let each stage fill in what it can. I want this rather than rebuilding the query set whenever the stage changes. Rebuilding would throw away whatever the user has done to those queries and would tie the query list to view state. A query whose sample has no value in the current stage is already representable by the unset value, `DBL_MAX`. The test can check for it directly at every node outside stage 2.

The risky part is drawing. An unset value must not reach the screen. It should not appear as a number in e+308 form, nor as whatever `ValueText(DBL_MAX)` yields. The one-point marker should be skipped as well, because a cross at a node inside the opening suggests a reading that does not exist. The drawing path probably formats and marks every sample today, since until now every query it saw had a value. It still needs a look for the skip. The skip has to be per sample, so that a later stage switch brings the marker and label back without recreating anything.

For the test, I draw the view into a `RecordingPaintDevice` through `OnDraw` and work out, for each query in a given set, whether a cross passes through its pixel. The horizontal stroke of a cross is a line pair whose two ends sit within 0.6 px of the pixel's y. Its midpoint is within 1.5 px of the pixel's x, and it spans at least 10 px, which keeps short unrelated segments from counting. I count crosses separately for the valued and the unvalued nodes. The valued count must equal their number and the unvalued count must be zero. For labels, every valued query's `ValueText` must appear among the recorded texts, and no text may contain "e+308" or equal the unset value's text. Both groups are asserted non-empty, so the check cannot pass vacuously.

The test then switches to stage 1, before the excavation. Every query must now hold a value, and every node must get its cross and its label. This pins the point that the unset state is temporary and follows the stage rather than the moment of creation. The test's name and its leading comment change to say it queries every model node and draws only those with a value. The per-node expectations then index by `i + kFirstNodeIndex` instead of a filtered list.

While editing this file I also tidy a few things, with no change in behaviour. The `QAbstractButton` include moves into alphabetical order. The `AnswerModal` call and the `find_if` lambda in the typed-points test are reformatted.